When the game folder sits at the root of a drive or volume ("D:/" or "/"), the client's cache under "Cache" is never swept, so stale data from another realm stays. The sweep should work there too, while still deleting nothing outside the game folder.

`sweepCache` already refuses a "Cache" that is a symlink or junction. It then compares canonical paths and accepts the cache only if `realCache` starts with `realFolder` plus "/". A volume root's canonical path already ends with its separator, so the prefix becomes "//" or "D://". Nothing matches it, and the sweep silently returns an empty list. Appending the separator unconditionally is the bug. The prefix test itself is sound, because it keeps "/jeux/wow2" from passing as below "/jeux/wow".

I'm moving the check into a small pure function, `isBelow(path, folder)`. It appends "/" only when the folder doesn't already end with it, rejects an empty folder, and requires the path to be strictly longer than the prefix. I'm declaring it in the header with a comment. That makes it testable without building real drive roots on disk, which a sweep test can't do portably. The header comment for `sweepCache` also gains the "leads outside it" case.

A data-driven test should pin down these cases:
- the cache directly below the folder, and deeper below it
- the folder itself, which is not below
- a sibling whose name starts the same way
- the parent, and somewhere else entirely
- "/" and "D:/" as folders
- a different drive
- an empty folder